Some archive members have names that the local file system cannot hold, for example names that are invalid on Windows. Today these members either fail or cannot be extracted as named. The wanted behaviour is that extraction renames such a member to something the system accepts and tells the user the name it was extracted under, so nothing is silently lost. Errors should also keep the member's name separate from the message, so front ends can word their own reports.

Right now `Extraction` plans each member with `PlanMember(*header, options_.isLeadByte)`. That call knows nothing about the rules of the target system, so a name that is legal in the archive but not on disk gets no special handling. When planning fails during the survey, the constructor builds a fresh `Error` from the kind and the text `Shown(*header) + ": " + error.what()`. That string joining throws away the file and the system code that the error now carries. `Error::AboutMember` keeps both and also records the member on its own, so I'll use it in the survey path.

I'll pass `options_.names` into `PlanMember` on both paths, the survey and `ExtractTo`. The survey then judges safety by the same rules that extraction later applies. When the plan reports `renamed`, I'll rebuild the final name from `plan.steps`, joined with `options_.separator`, and call `listener.Renamed(shown, as)`. The listener then sees exactly what was written, in the same form as `Shown`. Tools choose `NameRules::Windows` or `Posix` when they build their options, and each listener needs a `Renamed` override. The base listener probably needs a default no-op, which still needs a look.

`Shown` gains a flag for `header.level < 2`. Older header levels probably store their paths differently, so display must treat them another way, and `ShownPath` has to accept that argument. Tests should pin down that a Windows-illegal name is reported through `Renamed` with the joined steps. They should also check that a survey error keeps its member, file and system code, and that a level-0/1 header and a level-2 header with the same path are shown correctly.